Reading a large document is slow, on virtual machines most of all, because every first touch of freshly mapped heap memory is costly even after room has been made for the document in huge pages. That room should be filled in ahead of the program, without disturbing what the program writes there meanwhile. The heap-pages test should confirm that written data survives.

Today PrepareLargeHeap grows the heap by the document's expected size plus a step and advises it for huge pages. Nothing touches that room before the reader does, so every first fault lands on the reading thread. I want a detached thread to walk the larger part of the room, three quarters of it, in 16 MiB strides with madvise MADV_POPULATE_WRITE. That advice populates pages without overwriting existing contents, which matters because the program is writing into the same room at the same time. Writing zeros from the thread would clobber the program's data. On kernels without the advice, the first call fails and the thread simply ends. If no thread can be created, the program touches the pages itself as before. The filling has to stop once reading is done, whether it succeeds or fails, so HostSession gets a scope guard that calls a new stop function, and the other platform gets an empty one.

For the test, the probe now writes a pattern into the large block and waits until the resident size stops changing. It then checks that the pattern is intact and appends "what was written kept" to its line. Both expected strings in RoomForALargeDocumentIsAdvisedToo must carry "yes" for that, on sanitized builds too.